The hint line at the bottom of the main form is a bare text box. Its creation, placement, colour, caption fitting, stacking and mouse-tracking setup are scattered across the form's build, arrange and connect code. Every handler writes to it directly. I want the hint line to be one self-contained part of the form that can be kept and changed in one place, with the hints shown to the user unchanged.

Right now `txtPos` is a `MultiLineTextBox` that the form builds itself. `buildDesign` makes it in Courier 12 on the panel colour and places it at 2100, 8220, 5055 by 375. `applyArrangement` re-places it, gives it `kHintColor` and fits its caption. `buildDesign` also turns on mouse tracking for every control that carries a hint, and `connectHints` wires those hints up. Handlers such as `picGraph_MouseMove`, `showPairLine` and the marker plus/minus clicks each call `txtPos->setPlainText` themselves. So what the hint line is and how it behaves is spread across the whole form.

I'll move all of that into a `HintLine` object that the form holds as `hint_`. It is built in `buildDesign`, arranged through `hint_->arrange(a)`, and takes over the mouse tracking through `hint_->watch(*this)`. The handlers call `hint_->show(...)` instead. In `picGraph_MouseMove` the text stays the same: "N = " plus the signed amount under X, then the click prompt.

Stacking still refers to "txtPos". That is why I'm moving it into `stackControls`, which looks controls up by object name, rather than keeping pointer lists. `HintLine` probably has to keep that object name, and I still need to check that. Tests should check that every existing hint text still appears, including after a resize.